Every host that wants a picture of a given pixel size has to work out the client area in twips by itself. Today that means calling the CLI's script helper, or hard-coding 15 twips per pixel plus 255 for the scroll bars, or redoing the C API's arithmetic. The library should offer one public way to size the picture in pixels at the control's resolution, so hosts, tests and benchmarks all agree and stop reaching into the CLI.

Tests reach for ScriptRunner::SizeControl from hosts/cli/Script.h only to get a picture of, say, 400 by 300 pixels. That drags a CLI header into unit tests, a fuzzer and helpers. Benchmarks and the example instead call Resize with width * 15 + 255, which bakes in 96 dpi and a guessed scroll bar size. plotara_resize does it properly, converting with 1440 / dpi and adding VScroll1().Width and HScroll1().Height. I'm moving that calculation into Plotara itself as ResizePicture, taking pixels and using the control's own Dpi through the Units helper. I'm also exposing TwipsPerPixel as a host-only getter, so the signature tests must list both as host-only.

In this file, the big-pages test and the NothingLost test switch to the new method. The big-pages test still has to see the one UserControl_Resize failure and keep the old size, because the new path goes through the same resize routine. Script.h then has to be included here directly only because something else in the file probably still uses ScriptRunner; I should confirm that. The test helper's kTwipsPerPixel should come from kTwipsPerLogicalPixel rather than a bare 15.